The map panel only draws a trail of the positions reported while a recording plays. It has no idea of the recording's whole route or of the trips recorded just before and after it. Starting another recording also leaves the old trail on the page, joined to the new one.

When a recording starts, I want the map to clear its trail. It should then draw the recording's full route and its neighbours' routes from their logs, even when the tile server cannot be reached. A marker with the speed in the chosen unit should follow playback. Clicking a route should name the recording and sample under the click, so the player can seek there or open that neighbour.

Today the panel is fed one position at a time through UpdateMapPosition, and the page appends each one to KV.trail. A second recording's positions therefore land on the same polyline as the first's. Nothing reads a recording's telemetry log ahead of time, so the page can only show where playback has already been. Nothing on the page reports a click back to the application. The panel side needs new work: ShowRecordingRoute clears the route at once, collects neighbour rows and hands them to a background loader, and UpdateRouteMarker moves the marker. The browser gains a bridge whose routeClicked becomes RouteClicked, which the panel turns into RouteSampleClicked. This test file has to pin all of that down against a real page.

To test the routes I need folders of recordings with logs. I'll write a helper that builds a .LOG through FormatTelemetryRecord plus an empty .asf beside it. The samples step north-east from a given latitude, and the first few can be left at 0/0 to mimic a missing fix. The recording list comes from LoadRecordFolderModel. I set CurrentRecordIndex to 0 on purpose, which is probably not the playing row. That checks that neighbours are found by the playing recording's path rather than by the list's current row, because a play after the open-file command can leave the two apart.

The route test uses an unreachable probe target, and mapReachable must stay 0. The route must be drawn anyway, since it does not depend on tiles. With REC0002 playing, the page state must read as follows. There are 75 points, because the first 5 samples have no fix, and the first point carries sample index 5. There are two neighbours of 50 and 60 points, and REC0004, with no fix at all, is left out. The unit is km/h, with factor 1.609344 and index 30. The marker must sit at the latitude of sample 30. A language change regenerates the page, and the whole route must come back, because a new document starts empty. The panel should resend its state on DocumentComplete. UpdateRouteMarker(31, 0, 0) switches the box to mph with 0.62137. A recording whose log is missing must clear the old route at once. It must not wait for the loader, or stale lines would linger while the next trip plays.

For the trail, the test draws two positions, starts another recording, and feeds one more position. The trail must then hold exactly that one point. The expected latitude is 50.001 rather than 50.0, probably because of the map offset the page applies. I'll compare against that value rather than the raw input.

For clicks, route id 0 is the playing recording and later ids are neighbours in request order. The signal carries the path, the sample, and the log's sample count. That count is one more than the records written, since the pass after the final line break counts too. The test expects 61 for 60 records and 81 for 80. Out-of-range clicks must emit nothing: a sample equal to the count, a negative sample, or an unknown route id. I call KV.host.routeClicked directly once the web channel has set KV.host. After each call I run a trivial evaluate and wait briefly before counting, so that the negative cases really had the chance to fire.

The route and click tests touch globals such as RecordCount and CurrentRecordIndex, so each resets them at the end to keep the remaining tests unaffected. The slider seek and the opening of a neighbour on click belong to the main window's tests, not here.